Some test and source files in the tree no longer match the project's formatting style. A few lines run past the column limit, others wrap earlier than needed, and a short function body sits on one line where the style would break it. The whole tree should be reformatted to that style so that a formatter run leaves it unchanged and later changes don't carry unrelated reflow noise. Behaviour must stay exactly the same.

In this image-info test file, the `Bytes` helper is written with its whole body on one line. The `WriteFileBytes` call in `FileFormReadsContentAndReportsOpenErrors` runs well past the line width. The `mp4_video_is_not_heif` entry in `kInfoCases` wraps its trailing fields earlier than it has to. The other files have the same kind of drift: over-long calls, argument lists wrapped by hand at odd points, and trailing comments out of alignment. None of this is a bug. It just means the formatter disagrees with the checked-in text, so every future edit near these lines drags in reflow.

I'll run the project's formatter over the tree and keep its output as it is. Hand-tuning individual lines would only drift again. Because this is a whitespace and line-break change only, I must not touch anything semantic. That matters most for the `std::string_view` literals with embedded NUL bytes and octal escapes. Their explicit lengths, such as 24, 20 and 11, have to stay paired with literals that are byte-for-byte the same. The literals must not be split or rejoined in a way that changes their content.

No test needs to change in meaning. The existing cases in `SignaturesAndHeaderSizes` and the file-form test should still pass as they are. The real check is that a second formatter run reports no differences, and that a whitespace-insensitive comparison shows only layout changes.